The device-context code in the window simulator carries parts that do no work. Every device context records the window it was created for, but that record probably goes unread: ReleaseDC and the paint calls need checking to confirm it. Painting also goes through a one-use helper whose only job is to read and clear a window's needs-paint flag. The other window files hold similar dead helpers. I want this code trimmed so that what remains is what is actually used, with no change to how GetDC, CreateCompatibleDC or BeginPaint behave.

Today NewDeviceContextLocked takes a type and an HWND. It stores both on the new DeviceContext, and memory contexts also get the stock bitmap. CreateCompatibleDC passes nullptr. GetDC passes the window, or null for the screen. BeginPaint passes the window being painted. As far as I can tell nothing reads dc->hwnd later, but I still need to look at ReleaseDC, EndPaint and any inspection code before I drop it. If the field is truly unused, the parameter and the assignment can go. The type already says whether a context is a screen, window, paint or memory context. Whether the DeviceContext member itself should be deleted depends on what that search finds.

BeginPaint gets fErase from BeginPaintLocked. That helper, in the other window file, returns needsPaint and resets it to false, and nothing else calls it. I'll fold it into BeginPaint with std::exchange, which does exactly that read-and-clear, and add <utility> for it. A shared helper would only be worth keeping if a second caller appeared. The other files are getting the same treatment. RedrawWindow now uses FindWindowOrFailLocked instead of setting the error code by hand. The unused rect helpers, ValidateRect, WideLength, AllWindowsLocked and FocusWindowLocked go, and CopyTextOut moves into a separate text_out header. I need to make sure none of the removed names has callers left anywhere else.

Behaviour has to stay the same. A test should check that the first BeginPaint after an invalidation reports fErase as TRUE and a second one reports FALSE. rcPaint should still cover the window's client-sized rectangle. GetDC(nullptr) should still give a screen context, and GetDC on a bad handle should still fail. A memory DC from CreateCompatibleDC should still start with the stock bitmap selected.